When the main view opens, only the newest page of quick-transfer history is read so the first screen appears quickly, but the older records are never loaded afterwards. The list stays cut short until something else triggers a reload. The full history should fill in on its own shortly after the first screenful is drawn.

Today loadQuickTransferList asks the store for FirstPage records on the first load and for everything (0) afterwards. It shows whatever comes back if no later read has overtaken it, judged by m_readSerial. The History it receives has a complete flag, but nothing reads it, so a truncated first read is never followed up. I don't want to drop the first-page read, because reading everything at once delays the first rows. Chaining a full read straight from the callback would compete with drawing that first screen. So I'll split the reading into readHistory(newest). When a result is incomplete, it schedules a full read after a short delay, RestOfHistoryDelayMs, and declares that constant in the header.

The deferred read must respect the same staleness rule. The timer captures the serial and only reads if it still matches, so a deletion or direct refresh in the meantime cancels it. The follow-up calls readHistory, which takes a new serial itself. I'll parent the timer to this so it can't fire after the controller is gone. A test should store more than FirstPage records, then open the view. It should check that the first row count seen is FirstPage, that the last one equals the total, and that the newest record stays at the head.